MainWindow currently owns the instrument's connection itself: the poll timer, hotplug watching, transport, reader and the busy flag. Move that lifecycle out of the UI window into its own component. Benches and tests that wait on connection state must keep working after the move.

At the moment MainWindow holds the thread pool, the attempt stopper, the poll timer and the hotplug hook. It exposes transport, reader and busy as public members, and this benchmark polls one of them directly: it waits until window.busy is false and the table has ROWS rows. The plan is an InstrumentSession that MainWindow creates and reaches through session(). Once that exists, the window no longer has a busy member, so this benchmark has to ask window.session().busy() instead. window_environment also moves from ui/ to app/, because it describes the application environment the session is built from rather than a UI part, so the include path changes here too.

The other benches and tests need the same substitutions. They use reader() and transport() in the hotplug timing bench, and settled() in the import bench. Beyond compiling, a test should confirm that waiting on session().busy() still sees the first load finish within the existing timeout.